When the server behind a multiplexed tunnel hangs, it keeps the TCP connection open but stops reading. The client's outgoing queue then fills, and a flow's send waits for room that never comes. Today this stays stuck even after the tunnel has given up on the server, whether through a receive idle timeout or a CreateFlow ACK timeout that marks the tunnel dead. Once the tunnel is taken for dead, a waiting send should fail promptly, its flow should report failure, and the connection should go. Ending the connection this way on purpose should not be logged as a WebSocket send error.

Right now the client ends a connection on purpose only when every WsSender and the WsReceiver are gone. At that point WsOwner's destructor pushes a nullopt into the writer's queue, and websocket_writer_task finishes. That path depends on the writer reaching the nullopt. If the peer has stopped reading, the socket write never completes and the writer never gets there. Meanwhile a bulk sender parked in wait_queue_below, or a flow send waiting for room, hangs indefinitely. Declaring the tunnel dead in receive_loop or open_flow changes nothing at the transport level.

I want WsSender to offer an abort() that closes the TCP connection at once and drops whatever is still queued. The tunnel's two "server looks dead" points will call it. Closing the transport makes the pending write in the writer fail. The writer then breaks out, the queue's receiver goes away, and the waiters wake up and fail. I don't want to enqueue something special for the writer, because the writer is stuck behind the very write that cannot finish. The close has to happen on the connection's own executor, since WsStream isn't thread-safe, so abort posts to `ex`. WsOwner is the natural place to keep this hook. It already represents the connection's lifetime, and the WsSender copies share it. I give WsOwner a std::function that captures the executor and a weak_ptr to Conn, so the owner doesn't keep the connection alive. If the connection is already gone, the posted handler simply does nothing.

A write failure is currently reported as send_failed plus an error log. A failure we caused deliberately shouldn't look like a network fault. So before closing, the abort handler sets a flag on Conn (owner_gone), and the writer skips send_failed and the log when the flag is set. Conn probably still needs that field added, and I should check that no other code depends on send_failed firing here. A default-constructed WsSender has no owner, so abort() must do nothing when owner_ is null.

The test should use a test server that stops reading after a frame but leaves the connection open. It pumps a flow until sends stall, then shortens the flow-open timeout so that opening a second flow times out and marks the tunnel dead. After that it expects the pump's send to fail, the flow to report failure, and no "WebSocket send error" in the log. That requires the test server to support a stop-reading fault option.